Several pieces of code each carry their own private switch for "the Linux program versus the Windows program": a bool for shader paths, a struct for music commands, an enum for text flags, and an order setting for grass clones. The task is to have them all take one shared platform choice, so that both behaviours stay easy to pick and test the same way.

Right now shader_path_form takes a bool keep_backslashes. Each '\' becomes '/' unless that bool is true. path_normalise passes paths_keep_backslashes, a constant set under #ifdef _WIN32. The music, text and grass-clone code each repeat the same pattern with their own type. I'm moving everything onto the platform_form from core/platform_form.h, which gives platform_linux, platform_windows and platform_native. The shader header then includes it and takes a platform_form instead of the bool. The condition becomes form != platform_windows. That reads the same way for the two named cases, and the local #ifdef goes away because platform_native now makes that choice in one place.

The behaviour itself doesn't change. The path still stops at 255 characters and at the first line feed, and a '\r' is kept. The shader test table swaps true and false for platform_windows and platform_linux. It should still cover backslashes kept on Windows, backslashes turned into '/' on Linux, cutting at 255 in both forms, and the empty path.